When the user closes the export window while an export is still being written, the window can be destroyed too early. This happens while the export button's click is still being handled, right as the export function returns. Closing the window during an export should never tear it down while the export, or the click that started it, is still on the stack. The window should go away only once control is back in the event loop. Otherwise the click ends inside a deleted object.

Today `PushButton1_Action` takes `keepAlive = shared_from_this()` so the window survives the export, because events run while the picture is written. That covers the export body, but not what comes after it. If the window is closed meanwhile, `keepAlive` may be the last owner. It is then dropped as the function returns, so the window and its push button are destroyed while the button's click dispatch is still unwinding through them. Holding the reference for the function's scope is too short. What I need is to hold it until the event loop is free again.

I'll wrap the reference in a small non-copyable holder whose destructor posts a queued call to `qApp`. That call takes over the shared pointer and resets it, so the last release happens from the event loop after the click has finished. Copying is deleted so that only one release is ever posted. This needs `QCoreApplication` and `QMetaObject`. Since a queued release is now posted on every export, the benchmark should run `processEvents` after building its window, so that the window's own pending events are not counted against the export. A test should close the window from an event that runs during the export. It should check the window still exists when `PushButton1_Action` returns, and that it is destroyed only after events are processed.